The main window runs its commands through a single guarded dispatcher keyed by character codes. Its menus, shortcuts and keys are wired up apart from that dispatcher, and the level-saving logic lives inside the window class. The editor also takes its commands as raw characters. This makes the window hard to follow and lets a menu entry and its key drift apart. I want each command defined once, with its menu entry, shortcut and key coming from that one definition, and saving handled on its own. What users see must not change: the questions, the files written, the editor's behaviour and the remembered window positions.

The window tests currently drive the main window in three ways. They call `ExecuteGuarded` with a character such as 'N' to open the editor. They call `SaveLevelTo` and `SaveAllLevelsTo` directly on the window. They call `EditorCommand` on the editor with a character or with `kEditorPaste`. Each of these reaches into an internal entry point, not the path a user takes through a menu or a key. Once the window builds its commands from a table and creates one `QAction` per command, those entry points should go away, and the tests have to follow.

For opening the editor, the natural replacement is to trigger the action for the edit-level command. That is what a menu click does, so the test exercises the real wiring and not a back door. The helper near the top of the file takes a command as a number and expects a dialog to appear. There I map the character to its command and trigger that command's action. The mapping returns something I dereference, so the helper must only be given characters that really are in the table. A character with no command would fail hard, not quietly, and I think that is acceptable for a test. I still need to confirm that triggering an action goes through the same guard the old dispatcher applied, such as refusing while the editor is busy. If it skips that guard, these tests would pass while a real user saw different behaviour.

Saving is moving out of the window into its own object, and the window exposes it through an accessor. The tests that check for the "drop levels" question then call `SaveLevelTo` and `SaveAllLevelsTo` on that object. I keep the call sites the same otherwise. The file needs the saver's header, and it needs `QAction` for `trigger()`. An alternative would be to keep thin forwarding methods on the window so the tests don't change. But that would leave the window as large as before, which is the thing I am trying to fix.

In the editor, commands become buttons. A character maps to its button, and paste, which had no printable character, maps by key name "ctrl+v". Running the button is the same thing a click does. The paste case matters here: invalid clipboard text must leave the level and the title untouched, and it must show the "Clipboard" message. That has to keep working when paste is reached by key name.

The edge cases worth watching are the save questions. Enter counts as No. 'n' refuses a SOK save over a multi-level file. Saving all levels asks nothing. Saving a single level to its own file twice asks nothing. 'y' replaces the file. The count of shown questions pins each of these down, and so do the file bytes. Window placement must also survive. An editor reopened after a move comes back at the same frame position, and a remembered position pushed off the screen comes back inside the available area. Opening the editor through the action must still restore and clamp that position.

After this, the tests should assert exactly what they asserted before: the same question count, the same file contents, the same editor title, the same clipboard message and the same frame positions. Only the means of invoking commands changes. If any of those values moves, the refactor has changed behaviour and not only structure. The other test files that open the editor or save levels need the same updates, and I should search for every remaining caller of the old entry points.